The fwpack command line only recognizes help as a top-level command: `fwpack --help` and `fwpack -h` print the usage, but `fwpack build --help`, `fwpack attach -h` or `fwpack info --help` are treated as bad arguments. They go to stderr and exit with status 2. There is also no way to ask the tool for its version. We want `--help`/`-h` to work after any subcommand and a `fwpack --version` that prints the version. Both should write to stdout and exit 0 only if the output was actually written, so scripts and packaging checks can rely on the exit status.

Right now main checks for `-h`/`--help` only after it has failed to match build, attach and info. When it matches, it does an fputs of kUsage to stdout and returns 0 without checking whether the write succeeded. Inside Build and Attach the argument loops know nothing about help, so `--help` there falls through to whatever handles unknown arguments, which probably ends in Usage() and exit 2. For info, anything other than exactly one argument after the command is rejected. The one argument is also always taken as a file name, so `info --help` would try to open a file called `--help`. There is no version handling at all.

I'll factor the stdout writing into one small helper. It does an fputs, then a fflush, and also checks ferror. On failure it reports with strerror(errno) and returns kExitFailure. Help and version both go through it, so `--help >/dev/full` no longer reports success. Usage stays on stderr with kExitUsage, because an error-triggered usage message and a requested one are different things. A shared IsHelp predicate keeps `-h` and `--help` consistent across all four places. The version string comes from FP_VERSION. That macro has to be defined somewhere the build can see, probably via the build system or a config header. I also need to confirm errno and strerror are available through the includes.

I'm placing the help check at the top of each loop iteration in Build and Attach, before `-o` handling. That means `build --help` wins even when other arguments come before it. The catch is that a value like `-o --help` is read as the output name before the loop reaches it, since `-o` consumes the next argument. That's acceptable. For info I only accept help when it is the sole argument (argc == 3), so `info FILE --help` still gets the exact-one-FILE usage error. A file literally named `--help` would need `./--help`. I'm moving the top-level help check before the command dispatch rather than leaving it at the end, and adding `--version` next to it.

Tests should cover the following. `--help` and `-h` at top level and after build, attach and info all exit 0 with the usage text on stdout and nothing on stderr. `--version` prints "fwpack <version>" on stdout. `info a b` still exits 2. Writing help or version to a full device exits 1 with a message on stderr.